The test suite does not build cleanly with stricter compiler warnings. Implicit size-type narrowings and shadowed local names are flagged, and a warning-free build (or one with warnings treated as errors) should pass. The tests must still check exactly what they check today.

In TestCautions::oneWordingForFoodFish I read each text file and add all.count(rule) to found. With Qt 6, QString::count returns qsizetype. Adding that to what is probably an int accumulator is an implicit 64-to-32-bit narrowing, and the stricter warning set reports it. The same kind of warning appears elsewhere, for example where a list's size() is passed to zeros(). Separately, loop and branch variables such as key, option and line shadow outer names, so those get renamed in the other tests.

I could widen found to qsizetype. But it is probably compared or used as an int later, so that would only move the conversion somewhere else. An explicit int(...) at the addition states the intent and keeps the rest of the test as it is. The counts are occurrences of a phrase in a few bundled texts, far below int's range, so the cast loses nothing. No new test is needed. The check is that the build is free of these warnings and that the caution-wording test still passes with the same expected count.